Several sources in the editor, its tests and its benchmark no longer follow the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later reformatting leaves these files untouched.

The benchmark source has drifted from the style in a few places. QMainWindow and QProgressBar sit out of order among the Qt includes. The three global state strings carry trailing comments that are no longer aligned. Both againstFloor calls in BM_LoadState and BM_SaveState split their two lambdas over two lines even though the formatter would pack them differently. The QLabel construction in makeControlsWindow runs past the column limit. The setFileNameAsker lambda in runChildWindow is indented against its opening parenthesis, which the formatter does not do.

There are two ways to fix this: adjust each spot by hand to match the neighbouring code, or run the formatter over the files and accept what it produces. I want the second. The whole point is that the formatter becomes a no-op on these files, and only its own output guarantees that. The same pass touches the other sources too: test data tables, addRow chains, one-line function bodies such as nameOf, and the connect and addAction calls in frmEditor. Some of those results look a little odd, such as uneven padding inside the typedTexts and values initialiser tables. I still accept them rather than fight the tool, because any hand tweak would be undone on the next run.

The changes must stay purely lexical. Reordering the includes is the only step with any risk: it would break the build only if a header relied on another being included first. These are standalone Qt headers, so the order probably does not matter, but the build will confirm it. String literals, in particular the expected error messages in the out-of-range and unreadable-file tests, must keep their exact text. Only the line breaks around them may move.

No new test is needed for the formatting itself. What pins this down is that everything still compiles and the existing test suites and benchmarks pass unchanged. Running the formatter again over all touched files should then report no differences. That is the check that keeps them from drifting back.